The capture-replay end-to-end test only checks that a run produced some output or files. It does not check that the report reflects the pinned SOURCE_DATE_EPOCH instant. A time-dependent name or header could go unverified. The container case should write a time-stamped file whose name is exactly predictable. The text cases should show the pinned date.

Right now CaptureE2E runs three forms: legacy xml, linked text, and a linked container with no extra arguments. For each it checks that the replayed status is 0, that the replay's stdout equals the capture's, and that the directory listing matches. Beyond that it only checks that captured.out.size() + files.size() is positive. That passes even if time stamps come from the wall clock or are missing, as long as capture and replay happen to agree.

I want the container case to pass "-filename" with a pattern, "zv-@T", so the file name itself carries the instant. I can then assert the file list is exactly {"zv-20231114-221320.ZV2"}. That matches the SOURCE_DATE_EPOCH the harness probably sets, and I should confirm the value produces that name. For the stdout forms I check that the output contains "2023-11-14", the date in the time zone table. I branch on c.form[0] == "-filename". That is only valid because every case now has a non-empty form vector. The existing equality and listing checks stay after the branch.